The parallelFor declaration spells its callback out as a raw std::function of two int64_t arguments, and the worker pool repeats that type. The header should name the unit of work once and state plainly that results do not depend on which thread runs a block.

Today parallelFor takes a const std::function<void(int64_t, int64_t)>&. The pool's run method and its stored body_ pointer repeat the same spelled-out type, so the callback's meaning lives only in the prose above parallelFor. That prose mixes two things: the rule that a range writes only outputs of its own range, and the rules on throwing. I want a named alias in the header that documents what a block is, the units [begin, end) of a kernel's independent outputs. Its comment should say that a block writes only its own units, so the thread that runs it never changes a bit. parallelFor's comment then covers only ranges, concurrency and exceptions.

I'm choosing an alias over a template parameter so the non-template pool keeps storing one pointer type. Behaviour doesn't change, since the alias is the same std::function type. WorkerPool::run, body_ and the definition of parallelFor need the new name. Kernels that pass lambdas should compile as before. Existing tests are probably enough. Any check I add should confirm bit-identical results whatever the thread count.